The scan sink's batching of worker calls is tied to it alone. It holds its own buffer of pending calls, the time of the oldest one, the period and count limits, the flush-if-due check and the destructor flush. Other worker-to-UI paths need the same behaviour: gather calls, post them as one item once the oldest is old enough or there are enough of them, and post whatever is left on shutdown. Pull that behaviour out so it can be shared, with the scan sink's timing, ordering and final flush unchanged.

Right now PostingScanSink keeps a mutable vector of Call variants and a steady_clock time point for when the first call was gathered. It has private Gather and FlushIfDue helpers, a Flush that posts the gathered calls as one item in order, and a destructor that posts whatever is left, so everything the run reported is queued before its terminate event. It also stores the UiPoster and a reference to ScanReceivers, which it probably uses only when it turns a batch into a posted item. None of this is specific to scanning apart from the Call variant and how each call is dispatched to a receiver, so the logic belongs in a small generic template, GatheringPoster, parameterised on the call type.

The sink then holds a single mutable GatheringPoster<Call>. Flush forwards to it, and the destructor becomes defaulted, because the gatherer's own destructor does the final flush. I keep kGatherPeriod and kGatherLimit on the sink as aliases of the template's constants, taken through GatheringPoster<int>, so existing callers and tests keep compiling. The template needs to know how to deliver a batch. The constructor therefore moves into the source file, where it builds the gatherer from the poster plus a callback that visits each Call against the receivers. That is why poster_ and receivers_ go away as members, and why <vector> is no longer needed here. The const stop poll still has to reach a due flush through the mutable member, and only the worker touches it.

The things to preserve are the ordering of calls within a batch, the flush-on-destruction guarantee, and the rule of posting once the oldest call is past the period or the count reaches the limit. Whether the limit check is exactly at the count or one past it has to match the old code. I also need to check that member destruction order still flushes before anything the callback captures is gone. Tests should cover the limit, the period, a final flush in the destructor, and no post when nothing was gathered.